The instrument simulator gets a fresh pseudo-terminal each time it starts. A program under test therefore has to be told a new device path after every restart. I want the simulator to be able to publish its device at a fixed path that I choose. That path should survive restarts, replace a stale link left by an earlier run, and go away when the simulator stops. If a real file already sits at that path, the simulator must refuse to start and leave the file untouched.

Today the simulator only prints the pty it opened, and the test reads that name through SimProcess::device(). Nothing gives the program a path that stays the same across runs. I'll add a --link option that makes a symlink at the given path pointing to the pty. The alternative is to keep handing the printed name to set_device_override as other tests do. That doesn't fit the case where a program is configured once and the tool is restarted under it.

There are three edge cases. A dangling symlink left by a crashed run, such as one pointing to /dev/pts/gone, must be replaced rather than treated as taken. The link must be removed on a normal stop. A regular file at the path must never be overwritten: the tool should print no device, exit on its own, and leave the file's contents as they were. The test should create a stale link first, then start the tool twice. Each time it checks that symLinkTarget equals the printed device, that a Program opened by the link path identifies as TOLMARE, and that the link is gone after SimProcess is destroyed. At the end it writes a plain file, confirms the run is refused, and checks the file still holds its text.